The recording code carries two separate table bundles for the same sale. One holds the tables for recording and printing, the other the tables for transfer to the back office. Tests and printer doubles have to build whichever one each path wants. There should be a single bundle of a sale's tables, used by every recording, receiving, printing and transfer path.

Today `ImpressaoDocumento::ImprimeNotaFiscal`, `RecebePedido`, `PedidoRecebido`, `GravaItensVenda`, `BaixaItensVendidos` and `BaixaEstoqueItem` all take `TabelasGravacao`, while the back-office transfer takes `TabelasTransferencia`. The two overlap heavily: both carry `TbVenPdv`, `TbMspPdv`, `TbLanRecPdv`, `TbChqRecPdv`, `TbCli`, `TbEmp` and the company number. So a sale's tables are described twice. I fold both into one `TabelasVenda`. I do not keep two types with a conversion between them, because that keeps the duplication it exists to remove.

In this test file that means retyping the `ImpressaoFeita` double's override and the `gravacao` member of `RecebeCaixa`. The same retyping applies to every other printer double: the `ImpressaoFeita` doubles of two other test files, `ImpressaoDupla`, `Medida`, `FalhaNaReserva` and `ImpressaoQuePerdeOPedido`. The `Retaguarda` fixture used positional brace initialisation. The merged struct has a different field order, so I set its fields by name after `t = {}`. Left at the empty default, the tables a path does not use stay unset. Existing tests such as the transfer-cheque and receive-order ones should pass unchanged.